A recording's cover picture must survive a deletion the user never saves, yet once the collection is saved, pictures of recordings no longer in it should disappear from the saved file's picture folder. A Save As should carry over only the pictures of the recordings that remain, and leave the old file's picture folder as it was.

Pictures now follow two paths. RemoveCoverOf drops one recording's picture, and CopyCovers copies a whole store to a new file name on Save As. If the picture goes when the delete happens, a deletion that is never saved loses it anyway. If it does not, it stays on disk forever. The right moment is the save. At that point the collection knows which keys still exist, so I am adding a function that takes the old file name, the target file name and an exists predicate. When the names differ it copies first. Then it prunes *.jpg and *.png files in the target folder whose base name fails the predicate.

Pruning only the target leaves the old file's pictures alone on Save As. Several edge cases need care. An empty fromFile is a first save, so there is nothing to copy and no folder should be created. An invalid store or an empty predicate returns early. The test should check each of these: Save As drops "1" and keeps "2" in the new store, the source still has "1", a save in place prunes "1", and a first save leaves no folder. The save call sites probably need to switch to the new function.